Reading a device into an image produces a file, but the user gets no hash to check that file against. Reads and writes should report a SHA-256 of exactly the data that was copied. When a batch fails and is retried transfer by transfer, no bytes should be counted twice.

The read fault test already checks that a recovered read ends with the full span done and the target bytes equal to the clean image. It also checks that the source was never written to. Once the outcome carries a data hash computed on the way, this test is the natural place to prove that the hash matches what ended up in the file. The case that matters is a batch that failed and then went again transfer by transfer. If the tap saw the failed batch's bytes and then the retried ones, the hash would be off even though the file is right.

So when there is no failure, I hash the target file's bytes after the header myself and compare the result with data_sha256. The header is HDF_HEADER_SIZE for HDF and nothing for RAW, which matches the documented meaning: the whole RAW image, or the HDF data after its header. I skip failed outcomes, because their hash only covers what was copied before the copy ended.